When the PostgreSQL server drops a connection or refuses one, the message we show is hard to read. It carries Qt's driver prefix ("QPSQL: …") and the server's WARNING, DETAIL and HINT notices ahead of the real error. Lines the server repeats, such as a doubled FATAL, appear twice. The operator should see the server's own words once. The driver's text should appear only when the server said nothing. Both paths that report database errors should read the same way.

Today `errorText` in the transaction code trims the database and driver texts. If the database text is empty, it falls back to the driver text or to "unknown database error". Otherwise it returns the database text alone only when the driver text is empty or already contained in it. In every other case it prepends the driver text with ": ". A dropped connection therefore reads "QPSQL: Unable to create query: WARNING: terminating connection… server closed the connection…". The blob backend that talks to libpq directly only trims `PQerrorMessage` or `PQresultErrorMessage`, so it keeps the notices and the repeated lines too.

I want one shared function in its own header, `databaseErrorText(server, driver)`. The driver argument is optional, because the libpq path has only the server text. Both call sites then go through it. The rules are these. Drop the driver text whenever the server said anything. Drop the leading WARNING block together with its DETAIL and HINT lines when a real message follows. Keep continuation lines, such as the tab-indented "This probably means…" line, and the LINE and caret lines of a syntax error, with their inner spacing intact. Collapse an identical repeated line to one. Trim only the outer whitespace. If the server text is nothing but a notice, keep it rather than print nothing. Keep "unknown database error" when both texts are empty.

A table-driven test should pin each of these down. It needs both PostgreSQL crash texts: the SIGQUIT case and the recovery-mode case with its doubled FATAL. It also needs a syntax error with a caret, a SQLite message, an empty server text with a driver text, a notice alone, and both texts empty. The import connection-loss test should also check end to end that no "QPSQL" and at most one "terminating connection" reach the user.